The test for a file replaced since the search simulates a same-timestamp rewrite of the junk file with a block of raw POSIX calls written inline. Other containment tests need the same scenario, so it should be available as one shared, reusable test step.

Right now the "rewritten in place" entry in AFileReplacedSinceTheSearchIsNotDeleted does everything itself. It stats junk2 to capture its access and modification times, opens it with O_WRONLY | O_CLOEXEC, uses pwrite to put "new" at offset 0, puts the old times back with futimens, and closes the descriptor. The point is a content change that a timestamp check cannot see. Because each system call before the close is checked with an ASSERT inside the lambda, a failed pwrite or futimens returns early and leaves the descriptor open. Copying this block into other tests would copy that leak too.

I'll move the sequence into a testsupport helper, rewriteInPlace. It takes a host path as a QString and the new contents, and returns a bool. The call site then becomes ASSERT_TRUE on that result, with QFile::decodeName converting junk2. Inside the helper, the descriptor should be closed on every path. The helper must also keep the original timestamps exactly. One edge case needs care: the current code does not truncate. If the old contents are longer than three bytes, trailing bytes remain. I'll keep that behaviour so this test still exercises the same situation, and each case still checks with both toTrash values that the file survives.